The warning/message dialog ignores the window background picture the user sets for the main module. It only shows plain panel grey and its own backdrop. When a background picture is set, the dialog should show it too, stretched across the dialog's width and taken from the picture's top. Other windows probably already do this.

Today WarningDlg::Event_Paint fills its rect with panelGrey and, if m_backdrop is not null, draws that pixmap at the origin. Any RuntimeException goes to excetptionTracker::escalate. The shared MainModule::windowBackground picture is never consulted, so the dialog looks plain whenever a background is set. I will include core/MainModulePrefs.h. After the grey fill and the backdrop, if windowBackground is set, I take its image and draw it into the whole dialog rect. The source rect is the image's full width but only the dialog's height from the top. Scaling the full picture would squash it vertically. This way the horizontal stretch matches the width and the vertical scale stays one to one. A picture shorter than the dialog makes that source rect run past the image's bottom. What that draws there still needs a look.

The test should use a narrow picture that is blue on top and red lower down. The dialog's height must fall inside the blue band. Then the top-left and bottom-right corners should come out blue, which shows both the width stretch and the top-anchored, unscaled height. After clearing windowBackground, a fresh grab should show panel grey, QColor(203, 203, 203), again. The test also needs framework/Picture.h.